When the program restarts, panes come back as designed but lose what the person was doing. Tree panes forget their open folders, and list panes forget their folder, selection and scroll position. Merely browsing a list also counts as an unsaved layout change, which prompts needless saves. Browsing should not count as a layout change, and the browsing state should come back after a restart.

Today each bound object in the header exposes GetRecord, and that record is the only thing persisted. A list's record probably includes its location line as field 10, so moving through folders changes the record and the layout looks modified. Nothing records transient state like expanded tree paths or the list's selection and scroll. I want to keep two notions apart on the base class. The first is a layout record that blanks the fields which follow browsing. By default it is just GetRecord, with a RecordWithout(field) helper so a subclass only names the index. The second is a session map of named values that can be stored and given back at start. Defaulting both to "nothing special" leaves every other object type untouched.

Named QMap values fit better than extending the record, since they don't shift field positions and missing keys are easy to tolerate. I still need to check that RecordWithout is defined in the source file. The catch for lists is timing: the folder fills asynchronously, so selection and scroll must wait until the listed location matches the saved folder. That check belongs in ListChanged. The tree restores by expanding absolute paths and going to the selection. A test should show that browsing leaves LayoutRecord unchanged, and that a session round-trip restores the list's selection only once its folder has been listed.